The compressor's real-time path is too costly per sample. Each frame runs the whole chain one step after another: detector, level, gain computer, the opto cell's dynamic release coefficients and its branches. So work that depends only on the current frame waits behind work that depends on the frame before. The release coefficients (an exp and a log for every frame) are the worst of it. I want the cell to let frame-independent work be done ahead, for a whole run of frames and two frames at a time. Its gain change must stay exactly as it is now.

Today OptoCellDSP exposes a single process(drive) that advances the cell one frame and returns its gain change in dB. Inside it, the cell works out how much faster the dynamic releases of branches 2–5 should be for the depth asked. It does this by the factor 1 / (1 + (depth/9.2)^0.48). Then it moves the six branches toward the drive and sums them with fixed weights. The speed-up needs a log, an exp and two one-minus-exp-neg evaluations per frame, all of them inside the same serial call as the branch update. The branch update genuinely depends on the previous frame. The release computation depends on nothing but that frame's drive, yet it still sits in the chain.

The caller is moving to processing runs of frames stage by stage. That only pays off if the cell lets its drive-only part be split from its state-carrying part. I split process into two steps: dynamicReleasesFor(drive) yields the fast and slow coefficients, and advance(drive, releases) does the countdown, the at-rest shortcut and the branch update. process stays as advance(drive, dynamicReleasesFor(drive)), so existing callers and the result per frame are unchanged. I also template the release computation on the value type, so the same code serves a plain double or a Pair of two frames. The Pair helpers gain division, scalar mixes, atLeast, uniform and double overloads of whereGreater, so one body compiles for both types without a second copy drifting apart. An alternative would be a separate vectorised batch function over a whole array. But that duplicates the formula, and two lanes at a time is what the driver stage already works in.

I move advance into the header as an inline definition, along with atRest, so the per-frame call in the run loop can inline. The branch loop still works two branches at a time with Pair loads and whereGreater. A branch above the drive attacks and one at or below it releases. The release array for the loop is built from releaseCoeff[0] and [1] plus the two dynamic values passed in.

On edge cases: when depth is not above zero, the formula must not be used at all. whereGreater picks releaseCoeff[2] and [4] there, which keeps full length at depth 0. The log is guarded by flooring the depth at 1e-300, where the power term is far below anything that changes a coefficient, so no log of zero or negative appears even in the discarded lane. A NaN drive becomes a depth of zero through atLeast, which returns its floor for NaN in both implementations, so it also falls back to the fixed coefficients. The slow-attack recalculation countdown still ticks every frame, every 32 frames, before the at-rest shortcut, as before. The shortcut itself returns a level of 0 when the drive is exactly 0 and every branch is 0.

Elsewhere, RealtimeDSP needs to call dynamicReleasesFor on pairs of drives in its drive stage and store them per frame. It then needs to call advance in its cell stage. An odd-length run computes one slot past its end, so the run arrays must have room for that. The rest of RealtimeDSP's run restructuring, including the settled-controls bookkeeping, travels with this change.

A test should pin that process, advance with precomputed releases and the Pair path all give bit-identical levels and branches over a long sequence of drives. That sequence should include zero, small and large negative drives, positive drives and a NaN. It should also check that the two lanes of the Pair version each match the double version exactly. The slow-attack update should still happen on the same frames, and a cell at rest with zero drive should report exactly zero.